When the board is lost while a full-on or full-off reference capture is being taken, the capture stays armed with stale partial data. It should be abandoned cleanly, and the caller told which reference was interrupted so the operator can be informed. This matters because reconnection can now happen automatically.

Today Quorin_VideoThread arms a reference capture through the atomic flags isGetMax (full-on) and isGetMin (full-off), and collector_ accumulates frames until the reference is complete. When the board goes away mid-capture, nothing clears either the flags or the collector. After a reconnect, which automatic reconnection now makes routine, the loop would resume into a half-filled collector and mix frames from two sessions. I want one GUI-thread call, like Recorder::endEarly for recordings, that disarms both flags, resets collector_ to a fresh ReferenceCollector, and returns which reference was in progress, or nullopt if none was armed. Otherwise the interface would reach into the flags itself.

I use exchange with acq_rel so that reading and clearing each flag is a single step. I clear both flags even though only one should be set. If both ever are, I report FullOn. Like endEarly, this is probably only called while no loop runs, so resetting collector_ without a lock is fine, but that precondition still needs a look. A test should arm each flag, call the function, and check the returned value, that both flags end up false, and that the collector is empty. It should also check that the function returns nullopt when nothing was armed.